Exporting the factory presets and adding them to an LV2 bundle each do their own file writing. They create folders, write through temporary files and stop at the first failure. When a write fails partway, some preset files have already been replaced while others, or the manifest, have not. These commands also ignore the rules the rest of the command-line tool applies to its outputs. The preset code should only work out which files to produce and what bytes they hold. Writing, and deciding whether a target is acceptable, should happen in one place for every command.

Right now `installLv2Presets` takes a bundle folder and does several jobs. It checks `presetSourceError`, refuses a bundle with no `manifest.ttl`, and loads that manifest. It cuts the manifest at the "# Factory presets" marker. Then it writes each `presets/NAME.ttl` through a local `writeFile` helper before writing the rebuilt manifest last. `exportFactoryPresets` does the same kind of thing: three `writeFile` calls per preset, for the `.vstpreset`, the `.fxp` and the raw `.state`. `writeFile` creates the parent folder and writes through a `juce::TemporaryFile`. It returns false and fills in an error string, and the caller passes that string straight out.

That arrangement is the cause of the trouble. Generating the bytes and putting them on disk are the same loop. If the tenth write fails, the first nine files are already replaced and the manifest is not, so the bundle is half updated. Writing here also goes around whatever the rest of the tool does with outputs. The render side now resolves its target through `cli::resolveOutputTarget` and refuses folders and non-regular files. That logic probably lives alongside a shared output writer, and the preset commands never reach it.

My plan is to make both functions pure. Each returns a list of path-and-bytes pairs relative to the destination folder, and the caller writes them. `lv2PresetFiles` takes the text of the existing manifest instead of a `juce::File`. The marker handling stays as it is: cut at the marker if present, trim, then append the marker line and one entry per preset. The manifest is still the last element of the list. `factoryPresetFiles` returns the three files per preset with the same relative paths as before.

I prefer this to adding a callback or an error-collecting writer parameter. A plain `std::vector<OutputFile>` lets the caller check every target before touching the disk, write however the shared code decides, and test the content without a filesystem. `writeFile` shrinks to a `textFile` helper that wraps UTF-8 text in a `juce::MemoryBlock`. It uses `getNumBytesAsUTF8`, so non-ASCII preset names or text still give the right byte counts.

Some checks leave these functions and the callers must now make them. Those are `presetSourceError`, the missing-manifest case, reading the manifest, creating the `vst3`, `vst2`, `state` and `presets` subfolders, and reporting write errors. I still need to look at the command code that called the old functions, and update it so none of these checks is lost. Order matters as well: if the caller writes the list in sequence, the manifest should stay last. Preset titles and names go into paths unchanged, so any character in them that is awkward in a filename is the caller's concern, as it was before.

Tests can now work on the returned lists directly. For LV2, the list should hold one `.ttl` per preset plus `manifest.ttl` at the end. A manifest that already has a preset section should come back with exactly one marker and one entry per preset. A manifest without the marker should keep its own text ahead of the new section. For the export, there should be three entries per preset with the expected paths, and each `.state` entry should equal `factoryPresetState`. One end-to-end test through the caller should confirm that the files land in the right place and that errors are still reported.